Some source files no longer match the project's clang-format style. In this file, the trailing comments on the record-layout constants sit one space after the code. Bring the files in line with the formatter so a format check passes and later diffs show only real changes, with no change in behavior.

The anonymous namespace starts with a block of size_t constants: kHeaderSizeField, kHeaderDeletedFlag, kEntrySizeField, kNamePlace and kPlaceFileNumber. Each has a trailing comment that explains where the offset lives, and those comments are padded so they line up in one column. That column is exactly one space past the longest line, the kPlaceFileNumber one, but the formatter wants two spaces before a trailing comment. I will widen the padding by one space on every commented line so the comments stay aligned. I won't hand-align them some other way, because the formatter would only undo that.

kPlaceHeaderOffset has no comment, so it stays as it is. No value, expression or comment text changes. The related test files get the same formatter pass, which mostly re-wraps long calls to the column limit. No new test is needed. The build and existing tests should behave the same, and running the formatter again should report nothing.